The settings window keeps its own copy of the click-region bookkeeping: the region list, the hover and press points, a mouseMove handler and an addClickRegion helper. The other overlay prompts get this from a shared base. So the logic exists in more than one place, and the versions can drift apart. Tests read regions and hover/press state from overlays, and they should get them the same way from every overlay. The settings window should behave exactly as it does now, including hover, press, drag and mouse-up actions, while using the one shared implementation.

SettingsWindow derives straight from juce::Component. It holds its own clickRegions vector and its own hoverPoint and pressPoint, both starting at ClickRegion::nonePoint(). It exposes getClickRegions, getHoverPoint and getPressPoint for tests. It also has a private addClickRegion that pushes bounds and an action. Its mouseMove records the position and repaints. ClickRegionOverlay already exists as a Component base with the region list and a mouseMove and mouseDown of its own. That makes the window a second copy of the same pattern.

My plan is to make SettingsWindow inherit from ClickRegionOverlay. I'll move the hover and press getters and addClickRegion into the base. I'll make the list private there and give subclasses clearClickRegions, so that paint is the only thing that rebuilds it. Then SettingsWindow drops its members, its getters, addClickRegion and mouseMove. In paint it calls clearClickRegions instead of clickRegions.clear(), and mouseUp reads getClickRegions(). hoverPoint and pressPoint stay protected, so the window's mouseExit, mouseDown, mouseDrag and mouseUp can still reset and set them. I keep those overrides because the window handles drag and up. I still need to check that the base mouseMove matches the removed one: it should set hoverPoint and repaint. Making the vector private could break other subclasses that write to it directly, so I'll need to look for any code that touches clickRegions.

Tests should pin down several things. Paint should fill getClickRegions with the same rectangles as before. A repaint should not stack up duplicate regions. Hover and press should report nonePoint after mouseExit. And a mouse-up over a tab or the close button should run its action.